The AI chat streaming endpoint places no limit on how many streams one user can hold open at once. Each user should get a bounded number of concurrent streams. Extra ones should be refused before any streaming starts, and a user's capacity must come back when a stream ends or is dropped without running.

Today the POST /ai/chat/stream handler parses the request, builds a Reply with the text/event-stream type and no-store headers, and hands back a writer lambda that captures app, the user and the moved request, then calls app.ai.stream_chat. Nothing records that a stream is open. I want to acquire a per-user slot with app.ai.open_stream(ctx.user()) in the handler itself. A refusal can then still become a normal error reply. Inside the writer the status and headers are probably already committed. I call it after parse, so a malformed body never takes a slot.

I move the slot into the writer's capture rather than releasing it at the end of stream_chat. That way its lifetime follows the writer object, and it is freed whether the writer runs, fails partway or is discarded unrun. One thing still needs a look: if reply.stream is a copy-requiring std::function, the slot must be copyable, for example a shared handle, or it will not compile. Tests should cover filling the limit and being refused, a slot coming back after a stream completes, a reply dropped without running, and a parse failure not consuming a slot.